Today the command-line tool can only reach modules by discovering the chain or by a dotted address. Installations that already have a station configuration file cannot tell the tool to use it. They want to give the tool that file with `--config FILE`. The tool should then open each module at the file's address without discovery and accept targets by position or by a module or channel label from the file. `read` should work across such a station, and the other subcommands should resolve their target the same way. This makes the tool usable on fixed installations where discovery is unwanted or unreliable.

Right now `Target` lives inside the anonymous namespace of this file, and so does `openTarget`. `openTarget` checks the operand with `targetProblem`. It sends a dotted address to `openByAddress`. Otherwise it parses a chain position with `strtol`, opens the chain with `openChain`, looks the module up with `getModule`, fails with `kNotFound` when that position is empty, and applies the exchange settings. Nothing here knows about a station file, and the target does not record which position it came from.

The new subcommands (io, valve, latch, reference, diag, listen) and the station read probably sit in other translation units. They all need one way to turn an operand into a module. So `Target` moves into the shared header and gains three members: an owned `ZelStation`, the `position` (-1 when named by address), and a `channel` for channel labels. `openTarget` leaves the anonymous namespace so those units can call it.

When `options.config` is set, `openTarget` builds a `ZelStation`, opens it through `openStation`, and hands the operand to `stationTarget`, which resolves a position or a label. I put that branch before `targetProblem` on purpose. A label is not an address or a number, and the usual check would reject it. The path without `--config` stays the same, except that it now records the parsed position in `target.position`.

The new `openTarget` has to be defined after the anonymous namespace closes, because it calls helpers inside it (`usage`, `fail`, `openByAddress`, `openChain`, `applyExchangeSettings`). `read` gets an early return into `readStation` when `--config` is given. That lets it walk the station's modules, not the discovered chain. On the station side, `--timeout` and `--retries` must reach each module before its first contact. That is why the station options gain `timeoutMs` and `retries`, both negative by default so the library keeps its own defaults, and `openDirect` applies them before `initializeModule`.

Tests should check several cases. With `--config`, a module label, a channel label (which sets `channel`) and a position all resolve. An unknown label fails cleanly. Without `--config`, address and position targets behave as before, including the "no module at position" message. `read --config` takes the station path. A given timeout reaches the module objects before they are first contacted.